The dialogs helper still spells its colour picker and scripted colour queue in American English. The rest of the UI code is moving to "colour" (swatches, colour panels, composer names). The helper should match, so callers and tests read consistently.

Right now UiDialogs declares chooseColor next to ask, chooseOpenFile and chooseSaveFile. It also has a public deque named colors that scripted runs fill with canned answers. When scripting is on, the picker pops the front of that deque, or counts an unexpected call if the deque is empty. Callers in MainWindow and OutputFormatDialog already define functions like chooseSwatchColour and chooseFontColour, and then reach into chooseColor, so the spelling mismatch sits right at the call site.

This is a straight rename with no change in behaviour. chooseColor becomes chooseColour and colors becomes colours, both in the header and in the definition. I leave the external spellings alone: QColor, QColorDialog::getColor, and data fields such as spec.Color. Renaming chooseColor means updating every caller. Test scripts that push into colors also probably need a look. A test should check that a scripted colour answer is still consumed in order, and that an empty queue still counts as unexpected.